Key tags built by keyTagOf collide too often. Two keys of the same length that end in the same two bytes, such as "alpha.name" and "gamma.name", get the same tag. Tags should almost always differ whenever keys differ, so a tag comparison rarely falls back to a full string comparison.

Right now keyTagOf shifts the key's length left by 16 and ORs in the last two bytes, with zero used for bytes that a short key lacks. That only tells apart keys whose length or final two characters differ. The header comment argues this is enough because list keys end in different index digits. But any two same-length keys ending in the same two characters collide: different sections with a common field name, or indices that share their last two digits. Those collisions probably force the slower full-string comparison wherever tags are checked.

I'll keep the key length in the upper bits, now shifted by 32. I'll put a 32-bit FNV-1a hash of every byte in the lower 32 bits. The tag stays a pure function of the key, so "different tags mean different keys" still holds, and length differences still always separate tags. I prefer FNV-1a over std::hash because its result is fixed and does not depend on the standard library. The cost is a pass over the whole key instead of two byte reads. The empty-key case becomes simply the FNV offset basis with length zero, so the old bounds check on short keys goes away. The header comment has to be reworded to match. A test should check that equal keys give equal tags, that keys of different lengths differ, and that same-length keys sharing their last two bytes now get distinct tags.